The build produces sign-conversion warnings, here in the test helper that computes an exact reference for scaling a double by a ratio. The int multiplier and divisor are converted implicitly to unsigned types. The warnings should be gone without changing results, so that a strict build stays clean.

exactReference breaks the value into a 53-bit mantissa and an exponent. It then calls nearestDoubleOfRatio with the mantissa times the multiplier as the numerator and the divisor as the denominator. Both multiplier and divisor are int, and both are converted implicitly to unsigned __int128. With sign-conversion checks turned on, that produces warnings. It would also be wrong for negative inputs, since a negative int wraps into a huge unsigned value. Other files in the same cleanup get explicit casts for the same kind of warning.

Making the parameters unsigned would ripple out to every caller. Instead I cast each factor to unsigned explicitly at the call, and I note that the helper is meant for positive values and factors only. That states the assumption the cast depends on. Negative or zero arguments stay outside what it supports. The existing tests that compare against this reference should still pass unchanged.